The tally loops are hard to read and rest on unchecked assumptions. Lane states are called `a` and `b`, and the job's inputs `statesA` and `statesB`, so nothing says which state feeds the draw leaving the window and which the draw entering it. The path without a ring still offsets a null pointer per chain before ignoring it. The code silently assumes each loop's lanes divide the cycle's stretches and fit the callers' arrays. Out-of-window histogram updates are typed as 32-bit rather than as the histogram's own count type. I want clear names, these assumptions checked at compile time, and the histogram updated in its own type.

Today every tally loop (eachRun, everyPosition, strided) keeps two arrays of per-chain RNG states named `a` and `b`. loadLanes fills `a` from `job.statesA` and `b` from either `statesA` (ringed) or `statesB`. slide steps `b` to get the entering draw. Without a ring it also steps `a` to get the leaving draw. With a ring it reads the leaving draw from a slot and overwrites it with the entering one. fill only ever advances `b`. So the roles are fixed: one state trails the window, one leads it. I want the names to say that: leavingState and enteringState in the kernels, and leavingStates and enteringStates on the job. The TallyJob definition and whoever fills it in therefore have to change too. When ringed, the single starting state is the leaving one, since the ring is primed by stepping it forward through the window. So loadLanes reads the entering state from leavingStates in that case. I'll pick that pointer once before the loop rather than inside it.

The pointer handling in slide is the part I care most about beyond naming. Each caller computes `Ringed ? ring.at(j) : nullptr` and then passes `slot + c`. In the non-ringed instantiation that is null plus a nonzero offset, which is undefined behaviour even though slide never dereferences it. I'll have callers pass the ring entry and the chain index, and form `entry + chain` only inside the `if constexpr (Ringed)` branch. The non-ringed path then never does arithmetic on null. Slide can also drop its Chains template parameter, which it never used, since it only handles one chain. I considered passing a reference or using a dummy slot array instead, but keeping the entry pointer matches how ring.at already hands out whole entries. Renaming the local `slot` to `entry` makes clear it is the whole row, not one chain's slot.

Next are the static_asserts. Each loop takes whole stretches, one per lane, and writes into caller arrays sized by maxLanes. The code assumes cycleStretchCount is a multiple of countLanes, everyLanes and stridedLanes, and that each of those is at most maxLanes. Nothing enforces that. Changing Isa::width or a chain count could silently leave a partial stretch or overrun a buffer. I'll assert both conditions next to the lane constants so a bad configuration fails to build.

For the histogram, both the single-count path and the weighted path update an out-of-window bin through `std::atomic_ref<std::uint32_t>`. The histogram's element type is FailureCount, so the atomic_ref should be on that type. atomic_ref must name the object's actual type; if FailureCount is not uint32_t, the current form would not even compile against it. In the weighted path, `weights[i]` is a 32-bit value. I'll cast it explicitly to FailureCount for fetch_add, so a wider count type doesn't trigger narrowing or sign warnings. The in-window `window` accumulators are left as they are.

Beyond the struct rename, everything that sets `statesA` and `statesB` on a job needs a look. Those settings probably sit in the dispatching code and any scalar reference path. Any code that declares or sums the histogram should agree with FailureCount.

For tests, the renames and the slide refactor should produce bit-identical histograms. So the useful check is that ringed and non-ringed variants of each loop give the same result as a scalar reference for several window sizes and step counts, including runs shorter than a chunk and a ring that wraps. If FailureCount is wider than 32 bits, a test should also push an out-of-window bin past the 32-bit range through the atomic path to pin that down.